When the user deselects a pane, or the building view goes away because the team stopped building, or the app closes, the terminal attachment for the old selection is left hanging. It should be released in each of those cases. Attachments that failed should also be retried on each snapshot, so a dead or stale terminal doesn't linger.

Today, `open` toggles off the current selection by clearing `focusTerm`, `selected` and `wide`. `take` does the same when `selected` is `model::kBuilding` and `team.Building` has gone false. In neither path does anything tear down the terminal session attached to that selection. `close` cancels the build and stops `live`, but it also leaves any attachment in place. So a terminal keeps running for something nobody is viewing.

I'll add a `detach()` helper. I call it before the state reset in both deselect paths, and in `close` after the build cancel and before `live->stop()`. One helper keeps the three exits consistent, which is better than copying the teardown inline. In `take` I also call `retry()` after `follow()` and `remind()`, so each snapshot gets another try at a failed attach.

Edge cases: `detach` must be a no-op when nothing is attached. That matters most in `close`, which may run when nothing was ever selected. The retry must not spin on a member that has vanished. Tests should cover toggling a selection off, the building end, and closing, checking each time that the attachment is released exactly once.